When rendering to a file with stderr on a terminal, the progress bar is redrawn in place and has no line ending until it reaches 100%. If something goes wrong partway, such as a write to the output failing, the error text lands on the end of the half-drawn bar and is hard to read. Any message printed while the bar is on screen should start on a line of its own, with the same text and answer as today. Output when stderr is a file or a pipe should not change.

Today `ShowProgressOnTerminal` is a free function with a static `shown` percent. It prints "\r[" plus filled and empty cells plus the percent, and writes a newline only when the percent reaches 100. It is installed as `request.progress` only when `isatty(STDERR_FILENO)`. Until 100%, the cursor sits at the end of the bar. Anything that calls `velk::ShowMessage` in that window, such as the failure report when a write or the final `pwrite` of the track length fails, is printed straight after the bar on the same line. The bar knows it has an open line, but the message path does not.

I will turn the bar into a small class that derives from `velk::MessageHandler` and registers itself with `velk::SetMessageHandler` for as long as it lives. It keeps `shown_` as a member along with an `open_` flag, which is true while the last draw was below 100%. Its message override writes a newline if `open_` is set and then clears the flag. For the text itself, I clear the handler, call `velk::ShowMessage`, and set the handler back, so the default stderr output and the returned `MessageAnswer` are unchanged and I do not repeat its formatting. Another option is to have the rendering code emit the newline before it reports a failure. That would tie the library to a terminal detail that only this tool has, and it would miss any other message.

The bar lives in a `std::optional` in `main` and is created only on a terminal. Without a terminal no handler is installed, so piped output stays as it is. The seed message is printed before the bar exists, so it goes out directly. The lambda given to `request.progress` captures the optional by reference. That works because the optional outlives `RenderToFile`, and its destructor then unregisters the handler. After a message the bar is redrawn on the next line when the percent changes. I will also trim the seed comment, which refers to how Play seeds.

A test should check three things. First, a message shown while the bar is below 100% starts after a newline and keeps its text. Second, a message shown after 100% gets no extra blank line. Third, non-terminal stderr shows no bar and no handler. The answer returned from the message should pass through unchanged.